When an LV2 host reopens a saved session, settings made through the parameter ports can disappear. If a user picks a program and then changes a few controls without the plug-in running, and then saves, those edits are not in the saved state. On reload they are lost, because the first block after a restore takes the ports as a new baseline and never applies them. A reopened session should sound exactly like the VST 2.4 plug-in with the same settings. Learned MIDI values and restored state must still not be undone by ports the host never touched.

Right now the plug-in remembers the value each port had last time, in lastPortValues_. In applyPortChanges it only passes a port on to the effect when the port differs from that remembered value. After a restore, the restore counter flags a "rebase". On the first block after that, every port's current value becomes the new baseline and nothing is applied. The idea was that a host sets the ports from the restored session either before or after calling restore, and those values should not override the state.

That rebase is where values get lost. Say a user applies preset 3 and sets feedback and lfo2_shape while the plug-in is not running, then the host saves. save() just calls effect_->saveState(), so the unapplied port edits are missing from the chunk. When the session reopens, the host writes 0.3 into the feedback port and calls restore. The rebase block then absorbs 0.3 as the baseline, and the effect keeps the preset's value. The ports and the effect now disagree, silently.

I could keep the rebase and simply apply the ports in save. But then the first block after a restore would still not know which port values are the host restoring the session and which are the user changing something. So instead I want each port's reference to be a known value and not whatever the ports hold at the next block. Save writes the pending port values into the current program, as the next block would have left them. It also stores the ports' values as a second property, a chunk of kNumParams floats under a new ports key, with 0 for hidden parameters. Restore sets the references from that property. When there is only a program number, as with a preset, it uses that program's factory values.

A host that copies the saved port values back then matches the references, and nothing is applied. A value the user sets afterwards differs and is applied. applyPortChanges no longer needs the rebase branch. A restore still forces an urgent value notification to the UI. save runs alongside the audio thread, so the references become atomics and ports are read through portValue with a relaxed atomic load. A missing port reads as NaN and is skipped.

Edge cases to handle:
- A learned MIDI controller leaves the port untouched, so the saved port value still equals the reference, and the learned value must survive a reopen.
- A save immediately followed by a restore and save must return identical properties, both before and after a block runs.
- Damaged input must still be refused: a truncated chunk, foreign bytes, the wrong atom type, or an out-of-range program.
- Preset port values in the generated TTL should be typed as xsd:float, because some hosts accept no other type.

The tests need a helper that copies the exposed ports from one instance to another, the way a host reopening a session does. The untouched-ports test should compare a reopened instance against the VST 2.4 plug-in after setProgram(3) and the two parameter changes. Its chunk is the VST bank followed by program 3, once I strip the "KvPr" tag from the LV2 state. That comparison reuses the fixture's vst, so the later preset-switching part needs newVst(). The MIDI-learn test should check that a reopened session keeps the learned state byte for byte. The round-trip test should compare whole property sets, not only the chunk.